The "finds what a scan finds after many replacements" test runs a Replace All over the whole document each round, but only so that the next round's find has something new to search. Nothing checks what Replace All leaves behind, so a wrong result text or lost formatting would go unnoticed. Replace All is about to get a faster path that works in place, and it needs this coverage first. Each round should confirm that the document's text equals what replacing a plain scan's matches would give, and that the untouched text after the last match keeps its formatting.

Today each round picks a piece of the text as the pattern and chooses match case and whole word at random. It makes a random replacement string that is short when the document is past 6000 characters, then calls Execute with wdReplaceAll on the whole content and asserts nothing afterwards. I am going to rework ReplaceMany in the document code. When every replacement shrinks the text, or every one grows it, it will copy in place, front to back or back to front. I will also cache replacement formats by format id in Find::Execute. A mistake in any of that copying would corrupt text or formats without failing this test.

To get an expected result I build a reference scan. It walks the text and takes leftmost, non-overlapping matches. It compares exactly when match case is on and through FoldCase when it is off. It refuses a match that covers a '\r' at a position where d->Protected is true, which I take to be the rule Replace All follows, and that needs confirming in the find code. I drop MatchWholeWord from the Replace All so the scan stays simple. Splicing the replacement into the hits gives the expected text, which I compare with d->Text().

For formatting I record FormatIdAt for every position from the end of the last hit to the end of the document. After the replacement these positions keep the same distance from the end, so I compare them there. With no hits the tail starts at 0 and the whole document must keep its formats. Checking the unchanged stretches between hits would take more offset bookkeeping. The tail is already the part the in-place copy moves most. The replacement length is random, shorter or longer than the pattern, so both the shrinking and the growing paths get exercised.